On the buy-selection screen for a sell, it isn't clear which account a listed buy belongs to when the filter takes in other accounts. After Apply, the linked buys lose their check mark, so they look unlinked, and they can be marked again. The screen should show each buy's account in those cases, keep applied buys visibly linked and unchangeable, and report how many buys were linked.

Today the grid layout in BuyColumns ends at Comments, and text() maps every column to buyRowTexts. So the grid has no place to show whose buy a row is. Apply currently clears record.linked, and the Linked box then reads 0. For a newly stored buy, the user can tick it again and is only stopped later with an "already linked" message. I'll add an Account column after Comments, 12 wide, left-aligned text. It sits past BuyGridCol::Count so the command-line tool's printed columns stay the same. text() answers it from row.buy.accountName. The form hides the column unless filterSpansAccounts holds for the current filter.

For applied rows I'd rather keep linked set and add an applied flag than reuse linked alone. Then isMarked can skip applied rows, and a second Apply writes nothing. locked() returns true early for any applied row, whatever the column or columnLocked, so its box and figures can't be edited. Tests should check that the column is hidden unless the filter spans accounts, and show "Other" when it does. They should also check that the Linked box still reads 1 and isn't checkable, that setData on it fails, and that the status reads "1 buy linked".